The list of unit classes that count as strike aircraft is hard-coded privately in the bombardment code. Other aircraft code needs the same test, so the list can drift and bombardment could disagree with the rest of the game about what an aircraft is. Bombardment should use one shared definition, with no change in behaviour.

Today `BombardHex` sets its `aircraft` flag from a file-local `IsStrikeAircraft`. That function checks the class against {44, 223, 253, 62, 215, 214} through `ClassIn`. No other code shares that list. The aircraft-handling code is also being tidied: the one-hex flight step is being pulled out, and the air-to-surface missile check is being moved onto a generic weapon-class lookup. So it makes sense to give the strike-aircraft test a single home too, as `ClassIsStrikeAircraft`. Then bombardment and the air code cannot disagree. Editing the local list would not fix this, because it would leave two copies to keep in step.

I have to confirm that the shared predicate covers exactly these six classes, in any order, and that this file can see its declaration. I also have to search for any other caller of `IsStrikeAircraft` before I delete it. A test should call `BombardHex` with firers of each of the six classes and check they still take the aircraft path. It should also use a class that is not on the list, such as one of the `IsGun` classes, and check it does not take that path.